The conversion of a PJL line from ASCII bytes to the wide text that tickets and insertion items hold is written out in more than one place. The stream filter has a private helper for it, and the insertion list builder spells the conversion out inline. There should be one shared conversion that every user calls, so the bytes can't drift between places.

Today the stream filter's anonymous namespace has `WideText`, which builds a `CXString` from `std::string(ascii).c_str()`. `WriteDirectTicket_throws` uses it to prefix `Pjl::kJobLine` when `qfciCompliant` is set. It uses it again to prefix `Pjl::kSeparatorEojLine` when the driver's controller family, full QPIF support and the MS separator page all line up. `PDLInsertionListBuilder::Build` repeats the same construction inline for `Pjl::kEojItem`. The PJL header already owns every one of these lines. So the way a line turns into wide text belongs beside them, rather than being copied into each caller.

I'll put an inline `Wide` in namespace `Pjl`, next to the constants. The header will need `<string>` and the `CXString` header. Then I'll drop `WideText` from the filter and switch both ticket prefixes and the builder to `Pjl::Wide`. The conversion itself doesn't change: a NUL-terminated copy handed to `CXString`. That means a line holding an embedded NUL would still be cut short there, as it is now. The `kUel` escape has no NUL, so it's unaffected. Other callers that build wide text from PJL lines may exist and still need a look. A test should pin down that the JOB and EOJ prefixes come out byte for byte the same, in the same order, with EOJ first when both apply.